The zip reader's extraction path still makes raw POSIX calls itself. It opens the destination with open, walks the member's folders with mkdirat and openat, and passes bare descriptors to ALFile, with its own small wrapper class to close them. That ties this code to one platform and repeats handle management that the rest of the project is moving away from. Extraction should go through the project's shared file-handle layer like the other file code. Behaviour must stay the same: a missing destination is created, no symbolic link is followed on the way down, and the error messages are unchanged.

Today `Extract` turns the destination into a native path with `NativeName`. It opens it with `O_DIRECTORY | O_CLOEXEC` into a local `FolderFd`. On `ENOENT` it calls `MakeFolders` and opens again. It then passes the raw descriptor to `ExtractOne`. `ExtractOne` dups that descriptor, then walks the member's folder parts: it runs `mkdirat` on each part, tolerating `EEXIST`, and `openat`s it with `O_NOFOLLOW`, swapping the new descriptor into the `FolderFd`. Finally it hands the last descriptor to `ExpandInto`, which gives it to `ALFile::SetFolder`. All of this is POSIX-specific and duplicates ownership logic that the platform handle type now covers.

Nothing here is broken. The aim is to let this file stop including `fcntl.h`, `sys/stat.h` and `unistd.h`, and to depend only on `FileHandle`. `ALFile`, the file copier and the disk set are being moved onto the same type, and `ALFile::SetFolder` will take a `const FileHandle&` instead of an int. So this caller has to change with it anyway. `FolderFd` and `NativeName` become dead and can go.

For the root, I open a `FileHandle` with `Mode::kFolder`. If that fails with `ENOENT`, I create the folders and open again. I then test `IsOpen()` so the original errno still reaches the existing "File open failure" message. This relies on `Open` leaving errno set on failure, which I need to confirm in the platform code. For the walk, I don't want to duplicate the root just to have something I own. Instead I keep a `const FileHandle*` that starts at the root, plus one owned `walking` handle. For each part I call `MakeFolderIn` on the current folder and accept `EEXIST`. I `OpenIn` a fresh `next` handle and move it into `walking`, so the previous level closes at that point. The two failure branches printed the same message before, so I fold them into one condition and keep `e = errno` captured right after the failing call. `walked` still names the partial path in the message.

The main thing to check is that `OpenIn` with `kFolder` refuses symbolic links the way `O_NOFOLLOW` did. The comment above the loop promises that, and I am keeping the comment. I also need `FileHandle` to be movable with proper close-on-reassign, or descriptors will leak one per level. Lifetime matters too: `ALFile` now stores a pointer to the folder handle. `temp` lives only inside `ExpandInto`, while `walking` and the root outlive that call, so the pointer stays valid. A member with no leaf, that is a folder entry, still returns success after the walk. With no folder parts at all, the pointer simply stays on the root.

Other pieces have to land together. These are the `ALFile` changes (`SetFolder`, an `OpenFile` helper that uses `OpenIn` when a folder is set), the header declarations of `ExtractOne` and `ExpandInto` taking `const FileHandle&`, and `FileHandle` itself, which needs `MakeFolderIn` and `OpenIn`. The header for this reader probably needs to include the handle header in place of whatever it had.

Tests should pin down several behaviours. Extracting into a destination that does not exist creates it. Nested member paths create each missing folder and reuse existing ones. A folder entry creates only folders. An intermediate path component that is a symbolic link makes extraction fail with `kCantOpenFile` and the "File creation failure" text naming the walked path. Many-level and many-member extractions should not leave descriptors open.